Parsing JSON that holds a number too large for a double, such as `1e400`, does not come back as a `ValueError` like other invalid JSON does. The MCP server should answer such a request with a 400 parse error (-32700), not fail in an unexpected way. The value tests should cover this case too.

`Value::parse_json` calls `nlohmann::ordered_json::parse` with a depth-bounding callback. Right now it only catches `nlohmann::json::parse_error` and rethrows it as `ValueError` with an "invalid JSON: " prefix. As far as I know, nlohmann reports a number that overflows double as `out_of_range`, not `parse_error`. That exception gets past the handler and leaks out of the function as a foreign type. That is probably why the server does not give its normal -32700 response for such a request.

I will catch the common base `nlohmann::json::exception` instead of adding a second catch clause. That one handler covers both cases and any other nlohmann error the parse might raise. A comment will name the overflow case. A catch-all `...` would be too broad, because it could also swallow errors from `from_json`.

The value test should pin `{"cd": 1e400}` to `ValueError`. The MCP server test should pin a ping whose params hold `1e400` to status 400 with code -32700.